When the password prompt of a protected saver is up and another program activates the saver window behind it, the saver window keeps the activation, not the prompt. Keys typed next go to the saver window, not the password field, so the user cannot unlock by typing. The prompt must hold the foreground, or regain it quickly, after every outside change while it asks. There must be no second prompt, the saver must keep covering, and what is typed must reach the prompt.

Today `WM_ACTIVATE` posts `CheckForeground` only when it reports `WA_INACTIVE`. It returns as soon as the foreground window belongs to the saver's own thread. That check cannot tell the prompt from the saver window itself. If an outside program activates the saver window while the "Enter Password" dialog is shown, nothing sees a problem: the saver is not inactive, and the foreground is on our thread. The activation stays on the covering window and the keystrokes miss the prompt. The existing test hides this. It makes the changes from inside the Cancel loop and only waits for the foreground to come back to the prompt.

I want to handle it where the foreground is already guarded. When the foreground is on our thread, is exactly `hwnd()`, and `OwnDialog()` names a dialog, the code hands the foreground to that dialog. For this to run, `WM_ACTIVATE` must also post the check when the saver is activated while it owns a dialog, not only when it goes inactive. `PostOnce` keeps the posts from piling up. This reuses `OwnDialog` and the existing message path, so I don't need a separate hook in the prompt. One edge case: after Cancel, the modal form may still exist but be hidden. `OwnDialog` must then return nothing, or we would push the foreground to an invisible window. So it has to check `Visible()` as well.

For the test, I move the "while it asks" part out of the per-change loop. I open one prompt with a posted space key. Then I apply each outside change in turn and allow the foreground to leave briefly. After each one I require that it returns to the prompt, that there is still exactly one prompt, and that the saver still covers. Finally I answer "dINO" and expect exit code 0. That shows the typed password reaches the prompt.